Two window tests cover the same ground. One checks that Tab walks only the visible controls. The other tabs through the main window separately to check that keyboard focus draws style 3's focus edge on the buttons, and that a mouse click focuses a button without changing how it looks. Each test loads and activates its own window and does its own Tab walk, so the suite does the same slow setup twice. I want these checks folded into one Tab walk, with the same guarantees kept. The test file also includes QSet twice.

Today TabShowsWhereTheFocusIsAndAClickDoesNot loads the window, activates it and grabs CmdReset's image as designed. It then presses Tab 22 times from wherever focus happens to land. For each button that gets focus, it samples the pixel at mid-width, row 1, and records the button as marked if that pixel is qRgb(206, 231, 255). It expects exactly 9 marked buttons. Last, it clicks CmdReset at (5, 5), expects the button to have focus, and expects the grab to equal the designed image. TabWalksOnlyTheVisibleControlsAndRecordCancelsTheFolderChoice also loads and activates a window, puts focus on CmdRecord with TabFocusReason, and presses Tab 40 times, once in the compact layout and once with the settings panel open.

The second walk already visits every focusable control, so the first test's separate load and Tab loop repeats setup for no gain. I fold the focus-edge check into the existing loop. Each focused widget goes through qobject_cast to CmdButton, and the same pixel test decides whether it goes into a per-pass marked set, declared next to reached. The walk now starts on a known control and runs 40 presses rather than 22. That makes the count less dependent on where focus happened to start, but I still need to confirm that 40 steps from CmdRecord reach every button that should show the edge.

I assert 9 only in the compact pass. With the settings panel open, more buttons are probably reachable, so the count would differ. I have no number for that layout, so I collect marked in that pass but don't assert on it. I'm not adding a second expectation I can't back up.

The click check goes after both passes. I grab designed right after the window is activated, before CmdRecord gets keyboard focus, so the image shows CmdReset unfocused. By the time of the click, the settings panel is probably still open from the second pass. CmdReset must still be visible and clickable at (5, 5) there, and that needs a look. The click uses a mouse reason, so the button should take focus without the style 3 edge. The comparison with designed then checks that mouse focus leaves the button looking the same. One edge case: if Tab had last left focus on CmdReset, hasFocus would hold no matter what the click did. The image comparison still holds even then, because a Tab-focused CmdReset would show the edge and fail it.

The comment above the merged test needs to say it now also covers Tab showing focus and a click not showing it. Since the test no longer uses its own QSet at that point, this is also a good time to drop the duplicate #include <QSet>.

Afterwards the test should still pin down three things. Tab reaches only controls that intersect the form rect. cmbkBits is reachable only with the panel open. In compact mode, exactly 9 buttons draw the focus edge on Tab, listed by objectName when the count is wrong. A mouse click still gives CmdReset focus with its designed look. The folder-choice part that follows is unchanged.